On machines with no /dev/lp or /dev/usb/lp device, printing to ports 0–2 fails. Those ports should be able to reach a print spooler queue mapped through the environment. Each finished report should arrive as its own spooler job, and output written before the program exits should still print. A failed start should not leave a stale stream behind for the next print attempt.

Today the report sink only knows file descriptors. openReportStream attaches a port device, flushReport calls platform::flushReportOutput, and an atexit hook flushes whatever is buffered. On a spooler destination, flushing bytes is not enough: a job has to be started and then finished before the spooler prints anything. So in startPrintJob, after the stream opens, I also call platform::beginReportJob, and I treat its failure like a failure to open. In that case I call closeReportStream so the next job checks the printer again instead of reusing a dead handle. flushReport marks the end of a report, so it calls platform::endReportJob. That function flushes and, on a spooler, finishes the job and records any error, which endReportOnFailure then acts on.

I can't keep an atexit flush, because a spooler job that is flushed but never finished would probably be lost. The hook becomes closeAtExit, which calls platform::closeReportOutput. That still needs a check: closeReportOutput should finish any pending spooler job and flush the fd path as before. A test should pin down three things: one spooler job per flushReport, the error box plus a closed stream when beginReportJob fails, and buffered output reaching the printer at exit.